Building a binomial table is slower than it needs to be in two places, and the output must not change by a single bit. When summing the far tail, every density that falls below the normal doubles is fetched from the library, even when its estimate is tight enough to reproduce the library's value exactly. And the walk that finds where the densities vanish does a long-double division at every step just to compare against a threshold. Both should do less work and give exactly the same reach and sums as today.

In `findReach`, each step in either direction tests `anchorDensity * relative * ratio / (1 - ratio) < kVanishing`. That is one long-double division per count, and the walk can cover many counts. Separately, `farSide` in another file adds `estimate` when the range is known and normal, and otherwise calls `libraryDensity`. So every known but below-normal count goes to the library. This file already has `belowNormalDensity`, which rebuilds the library's own result bit for bit when the whole tolerance band rounds to the same product, and asks the library only when it does not. It sits inside the anonymous namespace, so `farSide` cannot use it.

For the walk I want to skip the division without changing any decision. Rewriting the test as a multiplication, numerator against `kVanishing * gap`, would change the outcome near the threshold, because the rounded quotient and the product-based comparison can disagree there. But `kVanishing` is a power of two, so `kVanishing * gap` is exact, barring underflow, which I expect the threshold's size rules out. If the numerator is below that level times (1 − 2^-40), the rounded quotient is certainly below `kVanishing`. If it is above the level times (1 + 2^-40), it certainly is not. Long double's relative rounding error is far smaller than 2^-40. Only inside that narrow band do I fall back to the original division, so every branch matches the old test exactly. The gap is 1 − ratio with ratio < 1, which keeps it positive, and the operands are formed in the same order as before.

For the tail, I move `belowNormalDensity` out of the anonymous namespace, declare it in the header, and carry its explanatory comment over to the declaration. `farSide` then calls the library only when the range is unknown. Below-normal counts go through `belowNormalDensity`, which still defers to the library whenever the band straddles a rounding boundary.

Tests should pin down that the table's first and last counts are unchanged across many trials and probabilities, including cases near the cutoff. They should also check that far-side sums equal the sums of `libraryDensity` exactly, particularly in deep tails that fall into the subnormal range.